The quarterly labour report form (TFrm_JLabor) comes out half-made. Every opener has to poke the start month, end month, quarter, caption, upload button and sheet head into it after creating it. Openers and tests can get this wrong or leave fields out, and a bad month range is only noticed once the form is shown. The months the form counts should be fixed when it is created, and everything else should follow from them. A bad run should be refused at creation, and every opener, including the report-window checks, should open it the same way.

Today the report-window test case for "I202-2" builds TFrm_JLabor through the factory with no arguments. It then uses a setter lambda to cast to IJLabor, assign StartMonth and EndMonth, and call SetQuarter, which copies part of what QuarterLabourClick does. The interface is being reworked so the run is passed as the form is made. FormArgs carries a quarter or a chosen run, and LabourRunOf falls back to the first quarter. The caption, label, upload button and sheet head are then derived from that run. The old public fields and setters go away, so this lambda would no longer compile, and it would be wrong in any case to set things after creation.

For this file I am adding a FormArgs member to ReportWindow, defaulting to empty. OpenedReport will pass win.args to forms.Create. The "I202-2" case then gives {.quarter = Quarter(1)} and no setter. The other cases keep their set callbacks and get the empty default, which I expect still means "no arguments" to the factory. A default of {} keeps existing aggregate initialisers valid.

Tests elsewhere should pin down which run each argument combination yields. They should also check that out-of-order or start-of-period runs throw at Create, before anything is written.